Today the result CSV tables that a script writes can come out broken. A device reply or a column title that holds a line feed, a carriage return, a comma or a double quote is written raw, so a spreadsheet or a CSV reader sees extra rows or columns. Such values should be quoted the standard way so each row reads back whole. Tables that never needed quoting must stay byte-for-byte as they are now.

Right now Script::CsvHeaderLine appends each title as-is, and Script::CsvDataLine does the same with each value, separated by commas and ended with CR LF. Replies are probably passed through unchanged, so a two-line reply such as "HAL\n01", or a reply with a stray CR or quotes, spills into new rows or shifts the columns. I will add one helper that quotes a field, following RFC 4180. It quotes only when the value holds CR, LF, comma or a double quote, and it doubles any inner quotes. I won't quote every field, because that would change the bytes of every existing table and could break anything downstream that reads them. Both the header and the data rows go through the same helper, since titles such as Len "mm" can hold quotes too.

The unit test should define a title with quotes and replies holding LF, CR, quotes, and plain text with a semicolon. It should check that PassCsvText quotes exactly those fields and leaves "plain text;x" alone.